The file-option dialogs (start settings and cipher library) can only be built around the whole main window, which they use both as their Qt parent and to answer "浏览". This ties them to the main window. They should need only something that picks a file, plus a parent to stack on.

Right now FileOptionDialog takes a CMainDlg& and passes it to QDialog as the parent. It keeps that reference in owner_, and subclasses such as CDlgSetStart and CDlgSetDll call owner_.SelectFile or SelectFileWithFilter from BrowseForFile. CDlgSetDll also calls owner_.LoadCipherLibrary. All that dependency exists for the browse calls and one library load, yet it forces the header to forward-declare CMainDlg and the source to include main_dlg.h. So I'll swap the owner for a FileChooser& used for browsing and a separate QWidget* parent for stacking. Since FileOptionDialog is the base class, protected members like chooser_ change name and type too, so the subclasses must move along with it.

Both of these dialogs always browse, so I'm using a reference, not the nullable pointer that CDlgMd5 and CDlgFileCrypt take. CDlgSetDll gets a loader callback for library loading, because that isn't a chooser's job. The construction sites in the main window still need a look so they pass itself as parent and its chooser. A test should check that "浏览" forwards the right arguments to a fake chooser and that the parent is the one given.